The sources under the sandbox tools and the related tests and JSON code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped much narrower than needed. Third-party headers sit in different places from file to file. Every edit drags in unrelated rewrapping, which makes reviews noisy.

I want the tree brought to a single formatter-defined style, with a wider column limit and one include-ordering rule, so that running the formatter leaves files unchanged. This is a layout change only: behaviour must stay exactly the same.

Right now the files disagree with each other. In the platform source, calls like the `snprintf` in `RequestId` and `UtcNow`, the `GetToken` signature and the `Dump` helper are wrapped at a fairly narrow width. The relay guard test, on the other hand, has a regex line and a `log.find` loop that run past any reasonable limit. The includes also differ from file to file. `openssl/rand.h` trails the standard headers in its own block, `nlohmann/json.hpp` sits alone at the end in the account source, and `gtest/gtest.h` is pushed below the C++ headers in the test. Nobody has pinned these choices, so each editor's settings win.

The cause is simply that no shared formatter configuration governs the code. So I am settling on one style and applying it mechanically everywhere. I am not hand-fixing the few lines that look worst, because that would drift again with the next edit. I raise the column limit so that short calls stop being split over three lines, and I fix one ordering for include blocks.

For includes, the grouping I am choosing probably separates angle-bracket headers ending in `.h` from extensionless ones, with quoted project headers last. Under that rule `gtest/gtest.h` and `signal.h` fall into one block at the top of the test. `openssl/rand.h` gets its own block ahead of `<algorithm>`, right after the file's own header. `nlohmann/json.hpp`, not being `.h`, sorts alphabetically among `<fstream>`, `<random>` and `<set>`. This looks a little odd next to the old layout. But it is what the tool produces deterministically, and a rule the tool enforces is worth more than a hand-picked order. I need to confirm that no header depends on being included after another, since reordering could expose a missing include. Each header should be self-contained already.

The wider limit reshapes several constructs, and I want to check that each reshaping is harmless. The ternary picking `follower` in `SendTemplateMessage` breaks before `?` and `:`. The `find_if` lambda that matches `templateId` collapses to one line. The `kAlphabet` string literal and the `kRemarks` table join or reflow. In the JSON document code, the `CallFunction` and `Evaluate` calls rejoin, and a stray double blank line after the anonymous namespace goes away. Lines that still exceed the new limit, like the relay test's raw-string regex and the pipelined request strings, get split at token boundaries, never inside a literal. String literals with UTF-8 text in `kRemarks` must keep their bytes. The formatter should only move whitespace around them.

Because this touches many files at once, I apply it as a pure formatting step with no logic mixed in. That way any later bisect or blame can skip it cleanly. Other files in the tree probably need the same pass, so I run the formatter over everything rather than only the ones I have open.

Testing is about showing that nothing changed. The project must build, and the existing suites must pass unchanged, notably the relay guard tests, whose regex and expected bodies were rewrapped but not altered. Running the formatter a second time must produce no further edits, which confirms the configuration is stable. A format check in the build or CI would keep it that way.